Rows laid out by best packing each hold their own copy of the same placement list. One panel size turns up on many sheets and in many plans, so memory fills with hundreds of thousands of identical board lists. Rows that are laid out the same way should share one immutable list. Rows must still compare by value.

In RecordTwoSizeRow I ask packed_.Better for panel 1 and panel 2 and get back pointers to a std::vector<Placement>. The count comes from packed1->size(), or from the board's own Pieces() when no better layout exists. The packed boards then go into the row. Every row that takes a packed layout copies the whole vector, even though PackedLayouts already caches one list per container size and routine. That copying is where the memory goes.

I plan to make the cache, ResultRow, SecondPanel and ArrayRow hold one shared, immutable list, SharedPlacements, which keeps the vector's size, empty, indexing and iteration. Handing out a shared handle keeps the callers almost unchanged, and it avoids pointers into a cache that might outlive or move under rows. Here only the declared pointer type has to change, because size() still works. An empty list must stay null so that it still reads as a block layout. Tests should check that packed rows report the same counts and compare equal by value. They should also check that rows laid out the same way point at one list.